When a fertiliser record is being edited in the records window and the user clicks print before leaving the row, the printout ignores the pending change: the sheet shows the old amount and the database still holds the old value. Printing should first store any edit in progress, so that what comes out on paper matches what was just typed. If the pending edit cannot be stored, for example because the date is missing, nothing should be printed and the user should be told why, once, instead of getting a sheet that silently disagrees with the screen.

Today the print actions of TAufzeichnungsfenster build their documents from what is stored, and the existing test on the overall-farm page already relies on the balance being computed at print time from the database. An open edit on the Dung dataset is only a buffer, though. Until it is posted, the print code reads the old row, so a user who changes Menge and clicks "drucken" at once gets the previous figure on paper while the form shows the new one. That mismatch is what I want to remove.

I considered two other ways out. Printing straight from the edit buffer would make the sheet disagree with the database and with every later printout, and it would have to be done separately for each sheet type. Discarding the buffer before printing would lose the user's input without a word. Storing first is the only choice that keeps the sheet, the screen and the database consistent, and it reuses the normal save path with its checks. A save that fails has to stop the print, because printing then would show data that is not really on record. The reason for the failure should reach the user through the same message channel that already carries other notices.

The existing fixture helper needs attention for this. It inserts a KAS row without a DngNummer. Once printing goes through a real save of an edited Dung row, the save probably validates the fertiliser reference, and a row without a number would fail and hide what I am trying to test. So the helper should also write DngNummer, taking the value from AufzeichnungsBetrieb::Kas. Keeping the helper's name Kas next to that enumerator reads confusingly, so I rename it Mineral and update every test that calls it. The tests keep their meaning: the same mineral dressings of 3 dt on the same fields.

The new test opens the window with one record and selects the first field. It checks that Dung() holds exactly one row, moves to it, starts editing and sets Menge to 4, then clicks "drucken". Three things must hold. Exactly one document is produced, and on failure the test prints the message log so the cause is visible. The sheet contains "0,400", which is how the new amount of 4 should appear there, rather than the value from the old 3. And the Menge column in the database reads 4.0, which shows that the edit was stored and not just shown on the sheet.

The second half pins down the failure path. I edit the row again, clear Datum, empty the message log, and click print again. The document count must stay at one, and there must be exactly one info message. Emptying the log first keeps that count from picking up earlier notices. Asking for exactly one message also catches the case where the save error is reported and a second, generic notice comes after it.

Beyond this test, "alle drucken" and "ausdrucken" probably need the same step before they build their documents. I still need to check whether all three actions share one entry point where the save can sit. Another point to check is that a failed save leaves the buffer in edit mode, so the user can fix the date and print again without typing the other values a second time.